The plot tooltip test checks that the tooltip still shows after a long wait, but compares it with the surface's own tooltip property rather than the readout that was set. It should confirm that the visible tooltip is exactly the readout text.

Right now the test moves the mouse over the surface and calls SetReadout with a frequency/amplitude string. It waits until QToolTip is visible, then waits 11000 ms. After that it asserts that the tooltip is still visible and that QToolTip::text() equals surface.toolTip(). That comparison is circular. If SetReadout copies the text into the widget's toolTip property and both hold the wrong value, the check still passes. If the surface shows its tooltip without touching that property, the check is meaningless or fails for the wrong reason. What the test really cares about is that the readout the user sees survives the wait.

So I keep the readout string in a local const and use it both for SetReadout and for the comparison. The mouse-off step at (250, 150), which expects the tooltip to disappear, stays the same. The test then pins down that the exact readout text is still showing after the 11000 ms wait, whatever SetReadout does with the widget's toolTip property.